When the JACK server stops while the MIDI dialog is open, the dialog keeps saying that input and feedback are open. Source, destination, mapping and learn stay enabled, and learn may stay checked, even though the ports are dead. When a JACK server of the same name comes back, the dialog does not follow it either. The dialog should say plainly that the JACK server has gone, that the ports are closed, and that they will reopen by themselves. While the server is gone its controls should be disabled. Once the ports are open again, the dialog should return to its normal state with the chosen mapping, without the user having to reopen it.

Today the constructor decides the status text and which controls are enabled once, from the return value of `bridge_.Start`. If the start fails it returns early, before any of the signal connections are made. Otherwise it calls `FillPorts`, sets the mapping combo, wires the controls and saves. Nothing after construction updates the status line, so a server that dies later leaves a dialog that still looks live. The bridge probably learns of the loss through the JACK shutdown callback and emits `runningChanged`, and it offers `IsRunning` and `ServerLost`.

I'm moving the state display into a private `ShowState` that reads `IsRunning` and `ServerLost` from the bridge. It picks one of three texts: the "open" sentence with the back end name, a "JACK-Server läuft nicht mehr" notice, or the start error, which is passed in on the first call only. It enables or disables the four controls. When the ports are not running it unchecks learn, since learning cannot continue on closed ports. When they are running it refills the port lists and restores the mapping index. The constructor calls it once and again on every `runningChanged`, so a recovery redraws the same "open" text as at start. I could build a second dialog or re-run the whole constructor, but a single refresh function keeps one source of truth.

One edge case matters a lot. If the bridge starts already in a server-lost state, the early return must not skip wiring the controls. Otherwise the dialog would come back enabled but inert after the server returns. So the return now happens only when the bridge is not running and the server was not lost. The settings must also keep "in use", so the next start reopens the ports. A test should stop jackd with the dialog open and expect the lost-server text and a disabled mapping combo. It should then start a new server of the same name and expect the original status text, "Mackie Control" still selected, and pitch-bend input arriving again.